The record-loading tests check that a length word too large for the slot is refused, but nothing checks the other side of that limit: a slot whose text fills it exactly. That case should be read in full, neither refused nor cut short, and a test should lock it in.

The loader takes the slot length from the first slot. With the probe length of 128, a length word above 126 is refused as not being a slot, and the existing test checks this with a 127-character slot. That suggests each slot holds probably a two-byte length word plus text. A comparison of the text length against the slot size is easy to get wrong by one. A loader that refused a text of exactly slot size minus the length word, or dropped its last byte, would still pass every current check. So the exact-fit case needs its own test.

I don't need a new fixture. I build a normal "150" file with 150-byte slots using RecordFile. I then overwrite the tenth slot, at offset 9 × 150, with a Slot holding 148 'x' characters in 150 bytes. Slot 0 is left alone, so the slot length is still taken from the first slot, and only the exact-fit slot is under test. The test asserts that Header(9) returns all 148 characters.